The status-bar header still uses the old habit of a leading "T" on every class and struct name: the port description, the panel-3 state holder and the status-bar widget itself. The rest of the program is moving to plain names, including the main window, the pages and the driver. These leftovers read as foreign and make the headers inconsistent. I want these types to follow the same naming as the rest of the code, with behaviour, panel layout, texts and timer handling staying exactly as they are, so the code base reads as one piece.

Today the header declares TCommStatusPort (port name plus baud, parity and stop-bits ordinals), TCommunicationStatus, which recomputes the panel-3 text when the status word changes, and TStatusBar, a QStatusBar with four panels, a progress state and a one-second repaint timer. Nothing here is broken. The need is purely naming. The main window, the devconfig and radio pages, the counters page and the driver all lose their prefix at the same time, and the status bar has to match.

Dropping the T from the port struct and the status class is straightforward. The widget can't simply become StatusBar, because that reads too close to QStatusBar and to the widget's objectName "StatusBar", so I'm calling it MainStatusBar. The object name set in the constructor stays "StatusBar", so anything that finds the widget by name keeps working. There is one real snag. TStatusBar has an accessor called CommunicationStatus() that returns the state object. Once the type carries that name, a member function with the same name inside the class would clash with the type used in its own return type and in the FCommStatus member. So I'm renaming the accessor to CommStatus() instead of keeping it and qualifying the type everywhere.

The source file follows along. That covers the free function CommunicationStatusText, the Update definition, the anonymous-namespace panel class (which becomes StatusPanel and holds a MainStatusBar owner), every member definition, and the timer connection to RepaintPanels. The main window's forward declaration and its member type change too. Every caller of the old accessor and of the old type names still needs a look, as do any tests and the .ui file, whose class name has to match Ui::MainWindow.

Since behaviour must not move, the tests should check that everything still behaves as before under the new names. CommunicationStatusText must still produce "COM3[2400,Even,1]" for that port. Update must return false when the status word equals the one last shown, and must still clear bit 30 and remember the word after recomputing. FillStatusBar must still ignore panel numbers outside 0..3. Otherwise the whole thing is mostly a build check.